The pane-pixel, candle-shape and cloud-column tests are long runs of one-line equality checks on closely related values: the y of several prices, the four edges of a candle body, a range's first and last bar. Each line repeats the expectation macro, so the tests are tall and hard to scan. When one fails, the report shows a single number, not its neighbours. I want related values checked together as one row of actual against one row of expected, with the same values asserted as today. Sibling test files should get the same treatment.

Today these tests assert one value per line. PanePixelsTest checks PaneValueY at 900, 903, 904 and 1300, in linear and log mode, as six separate lines. BarCentreX gets four, GetPaintBarRange's last and first get two, and CandleShapeTest checks highY, lowY and the body's left and right one at a time. The values are correct. The problem is shape: tall stretches of near-identical lines, and a failure that reports one coordinate without the ones beside it. When a candle body is off by a pixel, seeing left and right side by side is what tells me whether it shifted or changed width.

The shared row helper in the test support headers takes the actual values and the expected values as two rows and compares them in one check. It probably prints both whole rows when they differ. I include it next to the other chart headers and regroup checks that belong together. Where a group runs long, I split it into two rows, as with the six PaneValueY checks, so each line stays readable.

I'm choosing not to turn these into data-driven tables or parameterised tests. That fits places like the Fit fallback cases elsewhere, where each case carries several inputs and an expected call count. Here the inputs differ in kind: different panes, log flags and bar indices. A table would hide the arithmetic that the expected numbers come from. I also keep inline expressions such as 200 - 62 and 200 - 25 in the expected row rather than folding them into constants, because they document how the number is derived.

Not everything should be merged. EXPECT_NEAR checks have tolerances, and a row equality would make them exact, so they stay as they are. EXPECT_TRUE and EXPECT_FALSE on rising and spanAAbove stay separate. The clamping checks against kPixelOffsetLimit stay on their own lines because each is a different extreme. I also keep body.top and body.bottom in the rising candle on separate lines, since their trailing comments, "close" and "open + 1", explain each value and would lose their anchor inside a row. Likewise, doji.rising keeps its own check because of the comment that an unchanged bar is drawn as falling.

One edge case is type mixing inside a row. PaneValueY, BarCentreX and the shape fields are compared against int literals. range.first and range.last, and the cloud column's spanAY and spanBY, must compare cleanly against ints inside the helper without sign-compare trouble. I still need to check the return types of these functions and the field types against what the helper accepts. Another case is doji.body.bottom - doji.body.top: it is an expression rather than a field, and it must be evaluated as an int in the row just as it was before.

No production code changes. The tests must keep pinning the same numbers: truncation going upward from the bottom at 903 versus 904, bar centres at 592, 581 and 596, a paint range of 396 to 499, candle extents 296 to 305 and the one-pixel-wide thin body, and cloud spans at 175 and 150. The suite should pass unchanged, and a deliberately wrong expected value should fail with both rows visible. The same regrouping applies to the number-text, text-line, Shift-JIS, volume-cloud, price-scale, chart-text, sample-database and main-window tests.